The camera simulator is gaining RTSP video streams. When that port is open, it gets reported on the same first "listening" line of output. Tests that launch the simulator only understand the HTTP port on that line. So they cannot find the RTSP port, and they treat the longer line as no answer at all. They need to read both ports.

Today waitListening waits up to 10000 ms for a line. It matches it against a pattern anchored to exactly "listening 127.0.0.1:PORT" and returns the port, or 0. Once the simulator appends " rtsp=PORT" whenever streaming is on, which is the default, that anchored match fails. Every test would then see port 0. The fix is to make the rtsp part an optional group, so runs with --no-stream, which print no suffix, still match. The second capture goes into a new m_rtspPort member.

I keep waitListening's return value as the HTTP port rather than returning a pair. That way existing callers are untouched. An rtspPort() accessor exposes the extra value. An empty capture converts to 0, so "no stream" reads naturally as 0, which matches the header comment. Tests should pin down that a default run yields a nonzero RTSP port and that a --no-stream run yields 0 while the HTTP port is still read.